When the last job's tallest cell is very tall, the preview strip under the texture view grows just as tall. Negative spacing can make a "cell" taller than the whole window. The strip then swallows the texture view and breaks the layout. Separately, whenever the strip is re-laid-out, a preview that was already drawn comes back empty. This happens after a window resize, a generation or an export, and the user has to trigger a redraw by hand. The strip's height should stay within what the window can spare, and a drawn preview should reappear at its new size.

LayoutMainWindow sizes the preview strip from state_.tallestCell and caps it only at 1 << 15. That cap has nothing to do with the window. The strip sits 2 pixels above ui.Bar, and the texture view ends 2 pixels above the strip. An oversized tallestCell therefore pushes the strip's top far up and leaves the texture view with nothing, or a negative height. I'll cap the strip at the room between ui.Tab's top and the bar, minus those two 2-pixel gaps, minus a fixed minimum the texture view always keeps. I'm choosing 120 pixels as a named constant. The room is clamped at 0 so a tiny window doesn't produce a negative height that turns into a huge unsigned cap.

The second problem is in ResetPreviewStrip. It calls Image3->reset with the button-face and preview-background colours. That probably wipes the bitmap to the background, so every relayout loses a preview the user has already seen. I'll redraw there when Image3->previewDrawn() reports a preview was already drawn. This assumes the strip tracks that flag and reset doesn't clear it; I still need to check that. Doing it inside ResetPreviewStrip covers every caller: the layout after a resize, after generation, and after WriteSettingsToControls. A strip that never showed a preview stays blank, because nothing asked for one.

Tests should pin down three things. A huge tallestCell must leave the texture view at least the minimum height, and the strip must still end 2 pixels above the bar. A drawn preview must survive a relayout and show the same pixels. An undrawn strip must stay plain background.